Several tests check a list's size with a fatal assertion and then compare its elements or the whole list separately. That takes extra lines, and when the size is wrong the failure hides which values differed. Each such check should become one comparison of the whole list, so a failure prints both lists.

In the PDF test, the page lines pulled from the PDF go into a local, fromPdf. An ASSERT_EQ then requires exactly 10 entries before they are compared with PageLines of r.Text(). If the count is wrong, the assertion stops the test and prints only the two sizes, not what the pages said. Just above, pdfinfo is already checked for "Pages: 10", so the page count is covered there. One EXPECT_EQ on the two page lists is enough: if the count differs, the message shows both lists. It also lets the test carry on to the bounding-box checks that follow.

The prompt-text tests get the same treatment, comparing against a one-element std::vector<std::string>. Where code still indexes shown[0] after losing the size guard, I switch to at(0). If nothing was shown, at(0) throws instead of reading past the end. The tests should still pin down the exact text and the page equality.